When a failure passes up through several nested methods, each one reports it again, and the error log fills with copies. Each level writes the whole accumulated report, which already holds every inner report and its additional information. The log therefore grows with the square of the nesting depth, and a long argument is copied at every level. I want the full report written once, by the frame that first catches the failure. Each outer frame should add only a short entry naming itself, the error number and its own additional information. The error passed on to the caller should still carry the full report.

Today `ReportError` builds a message that starts with "\r\nMETHOD: " and embeds `pending.description()`. It hands that message to `WriteErrorLog` as the additional information, then rethrows a `ComError` whose description is that same message. `WriteErrorLog` builds its text from the pending description as well, so each entry carries the previous description twice. At the next level up, that description already contains every inner report. Entry sizes grow with depth, the total grows with its square, and any long argument in `info` is copied into every entry above it.

The prefix is the marker I need. If the pending description already starts with "\r\nMETHOD: ", an inner `ReportError` has already written the full report. In that case I log only "<source> caught the failure reported above(<number>).", plus this frame's own additional information, under `pending.source()`. Otherwise I call `WriteErrorLog` as now. The thrown `ComError` keeps the full message, so callers see the whole chain. Both paths need the same "create the log component, call LogEvent, fall back to stderr" step, so I pull it into one helper in an anonymous namespace and have `WriteErrorLog` use it too. While doing that, the stderr fallback should escape control characters before redacting secrets; the report text contains "\r\n", and stderr should not get raw control bytes. That changes what `WriteErrorLog`'s fallback prints as well.

Two edge cases. The early return when there is no current exception is untouched. A description that begins with the prefix but did not come from an inner `ReportError` would also get the short entry; I accept that. A test should nest `ReportError` through several frames with a long `info` and check three things: the innermost frame writes one full entry, each outer frame writes a short entry carrying its own info, and the final thrown description still holds every level. Another test should force the log to fail and check that the stderr output escapes control characters.